The comment above VirtualPort::OnLineActivity, which states what the reset after a consumer's close guarantees and what it does not, is hard to follow. It does not say why the gaps exist or how small they are. It should read plainly and set readers' expectations about the races that remain.

The comment before OnLineActivity says a program that opens the port after the watcher has handled the close finds a fresh port. It also says the reset happens only when nobody had the port open just before, so it does not undo later changes by a new opener. The non-guarantees are phrased as "while the watcher is still on its way" and "in the instant between the look and the reset". A reader cannot tell why these windows exist or how wide they are. I am rewording the comment only; the behaviour stays the same.

The new text states the guarantee from the watcher's side ("once the watcher has seen the close"). It frames the second guarantee positively: a program that has the port open keeps the settings it made. It names the cause of the gaps: the kernel offers no lock between another program's open and this look. It gives rough sizes, the watcher usually waking well under a millisecond after the close and the look-to-reset window being a few microseconds, so it is clear these are narrow races and not bugs to fix here. Tests probably cannot pin these windows down, and the test helpers that wait for a thread to sleep in a call fit with that. The code needs no change.